The decode tool never loses data: while the decoder has no room, it takes pictures and retries the same chunk. Each refused push is still counted as lost data, so the next accepted chunk is marked as following a discontinuity and decoding is disrupted even though nothing was lost. A pusher that retries should be able to find no room without that counting as loss.

Today PushData refuses a chunk, under packetLock, when the decoder is dropping or when queuedBytes plus the length would exceed byteLimit. It returns 0 in that case and sets overflow to 1, and that marks the next accepted chunk as following lost data. RunDecode loops on PushData with the same chunk while taking pictures to free room, so it trips overflow even though it resends every byte. I could clear overflow from the tool, but that means exposing internal state, and it would race with the decoding thread. A better fit is a second entry point, TryPushData, that differs only in not setting overflow. Both calls go through one private Push(bytes, length, countLoss), so the null/length check and the limit test stay shared.

RunDecode then switches to TryPushData. The header comment says 0 "changes nothing". A test should fill the decoder until Dropping() and check that a tried push returns 0. It should take pictures until dropping ends, push the same chunk again and get 1, let the queue drain, and confirm that FrameRate stays 25, meaning no discontinuity was recorded.